A joining player can name themselves GRISK, the name the game uses for its own notices in the chat. On a host that lets a peer pass itself off as the game. A host should refuse that name in any letter case. It should also show each chat line under the name of the player whose connection it came on.

In hostName the host takes the name from a peer's name line. It drops the peer only when the name is missing, and otherwise stores it in inet.NetText and goes on seating. Nothing stops a peer from taking GRISK, which is the game's own voice in chat. I want a second check right after the empty-name check. It compares vb::UCase(name) against GRISK, so "gRisk" is caught too, and it goes through NetDropPeer with the reason "the game's own name". That gives the same message box and closing as any other bad line.

Refusing the name is not enough on its own. Chat lines say who speaks, and a peer could still claim to be someone else. So on a host, NetProcessChat should rename each line with the name of its slot. That needs a public NetPeerName wrapping peerName, declared in the header. Before seating, that name is "A player joining this game". A handshake test should check that a "gRisk" client is closed, that the exact prompt shows, and that the game stays local.